The ID3v1 and APE tag classes each carry their own field setters, genre lookup and file read/write/delete code, and the save and remove paths have to know each class's quirks. APE track and disc totals are simply cleared on save, so a "3/12" track number does not keep its total in a separate item. The save and remove paths should set ID3v1 and APE fields the same way they are read, by record key. Writing and cutting the tail tags should happen in one place. A damaged APE tag must never be cut, and anything stored after the tag must stay intact.

Today SaveMetaData fills the ID3v1 tag through a separate setter for each field. It parses the track number itself and turns the genre name into an index with a local genreIndex that walks GenreList. Then TId3v1Tag::SaveToFile writes it. For APE, setApeFields writes each value under the mapping's native name (m.ape), blanks a LYRICS item, and at the end clears TOTALTRACKS and TOTALDISCS. Pictures are assigned straight into public members (Pictures, PictureCount, PictureUpdated), and TApeTag::SaveToFile and RemoveFromFile do the file work. The reader side needs a kApeRenames table to map native APE names back to record keys. So the knowledge of names, genres and totals is split between the tag classes and this file, and each class also does its own file I/O.

The tag classes now offer a uniform field interface: SetValues by record key, Fields(), IsValid(), IsGainOnly(), Pictures(), SetPictures(), and a Render that yields bytes. I want this file to use only that interface. ID3v1 becomes a loop over TITLE, ARTIST, ALBUM, YEAR, COMMENT, TRACK and GENRE, with an empty value passed as an empty list. The genre index and the track parsing then belong to the tag, so genreIndex and the Genres include can go. For APE I pass record keys directly. The tag presumably maps them to native item names, which is also why the reader can drop kApeRenames. I could keep calling SaveToFile on each class, but that keeps file layout logic scattered. Rendering bytes in the tag and placing them in the file here keeps the tail-layout rules in one spot until a general file writer takes this over.

Totals need care. Instead of clearing TOTALTRACKS and TOTALDISCS, I split TRACK and DISC with word(value, 1) and word(value, 2). The number goes to TRACK or DISC, and the total goes to TOTALTRACKS or TOTALDISCS. An empty part removes that item. ALBUMARTIST keeps its rule: clear every name in albumArtistNames(), then write the value under the configured band name.

For writing ID3v1, I read the existing tag first. Only a genuine ID3v1 tag is overwritten in place at size minus TId3v1Tag::kSize. If the last 128 bytes merely look like "TAG" because they are the end of an APE tag, I append instead. If an append fails part way, I resize the file back to its old size so no broken tail is left. Removal cuts kSize bytes only when a real tag is there, and a file without one counts as success. For APE, I locate the tail with TApeTag::LocateTail after the leading ID3v2 size. A damaged tag aborts with its problem text. Removing when nothing is present is a no-op. Otherwise I copy up to the tag start, or up to the tail start when there is no tag, then write the new block, then copy the rest. That keeps a Lyrics3v2 block and an ID3v1 tag behind it. Because ID3v1 is written before APE, the replacement has to keep that trailing tag, and it does. A failed SetPictures stops the APE write and reports why.

Elsewhere, the reader switches to IsValid(), Fields() and Pictures(). When several APE values share one key, it joins them with "/". The TagsToWrite call moves to IsValid() and IsGainOnly(). Other callers of the old SaveToFile, DeleteFromFile and RemoveFromFile methods probably still need a look.

Tests should cover these cases:
- ID3v1 is overwritten in place when present and appended otherwise, including a file whose APE footer ends in "TAG".
- A failed append leaves the file size unchanged.
- Removing ID3v1 from an untagged file is a no-op.
- APE replacement keeps trailing Lyrics3v2 and ID3v1 bytes, and a damaged APE tag is refused.
- "3/12" saves as TRACK 3 with TOTALTRACKS 12, and a value without a total removes TOTALTRACKS.
- A genre name still round-trips through ID3v1.